Several run tests in this file have lines that go past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the closing-message constant, the folder loop in the read-only-store test, and the expected damaged-data message. Running the formatter over the test tree rewrites them, so every later edit drags in unrelated churn. The file should match formatter output exactly, with no change in what any test does.

The file now holds three spots the formatter disagrees with. The kClosing initializer sits on one line with a long Shift-JIS literal. The chmod loop in AUserWhoMayOnlyReadTheStoreWritesNothingToIt breaks its braced list of folders after the colon. The expected-message vector in DamagedDerivedDataGiveTheSameReportOrNone opens the Utf8 call on the same line as the vector's brace. None of this is a behaviour problem. It is noise: anyone who runs the formatter on the tree gets these rewrites mixed into their own work.

I will take exactly what the formatter produces rather than hand-wrapping to my own taste. That keeps the result stable under repeated formatting. I have to resist tidying anything else, such as renaming the constant or sharing kClosing between the test files that each define it. That would turn a pure layout change into a semantic one.

Nothing may change meaning. The string literal stays byte-identical, with the same text and the same _sjis suffix. The folder list keeps the same four entries in the same order, and the chmod modes stay 0777 and 0644. The concatenation inside Utf8 keeps its operands and order. The sibling test files that define the same kClosing and similar long expectations probably get the same treatment alongside this one, so the whole tree formats cleanly. There is no new test to write. The existing tests should pass unchanged, and a formatter check over the file should report no differences.